When someone edits an export in a modern editor and saves it as UTF-8 without a byte-order mark, the import quietly reads "é" and "€" as two or three stray characters in the handheld's 8-bit set. A file saved with classic Mac line ends becomes one huge line. A duplicated category line gets swallowed as body text. None of these produce a word of feedback. Each case should get a clear note saying what happened and how to re-save the file. UTF-8 text that starts with a byte-order mark should simply be read as meant.

Today `readByteOrderMark` peeks at the first bytes and, on EF BB BF, advances past them before any line is read. UTF-16 is only reported. So the mark is consumed by whoever calls it, and afterwards nothing records that it was there. `TextRecordReader::noteTextLines` only looks at lines that hold a tilde or the byte EF, through `firstOf<'~', '\xEF'>`, because all it diagnoses is tilde lines and U+FFFD. A line holding C3 A9 is never looked at.

I need two things from the mark. The importer must see it without consuming it, so it can decide to read a pipe whole and convert the text to the handheld's set. The reader must know it was there, so it stays quiet about UTF-8 sequences in text that was deliberately UTF-8. I could keep the advancing function and pass a flag into the reader. But it is cleaner to make the look side-effect free as `byteOrderMarkOf`, with the mark itself as a shared `kUtf8Mark`. The reader then skips the mark itself on its first `next`, through a `begun_` flag, and keeps the answer in `utf8_`. The importer's conversion probably leaves the mark in place, since the reader still advances over it; I will confirm that against `convertUtf8Text`. Any other caller of the old name still needs a look.

The scan in `noteTextLines` has to widen to any byte past ASCII. A byte-by-byte loop would slow every note-enabled read of plain text. So I scan eight bytes at a time with the existing `kHighs` mask and `holds` test, then finish byte by byte. For each such line, `utf8LookAlike` looks for the first byte at or above C2 that begins a valid two- or three-byte sequence. The sequence only counts if the character maps to a handheld byte at or above 0x80. That way, stray Windows-1252 bytes like a lone E9, and malformed pairs like C3 28, do not trip it. The note names the bytes and the code point, and it is one note per line, using the first sequence only. It sits after the FFFD branch as an `else if`, so a line with U+FFFD gets only that note. It is suppressed when `utf8_` is set.

For old Mac line ends, I check once at the start. If `text_.peek()` holds a CR and no LF, I note line 1. For a file read whole that covers everything, and for a pipe it only covers the first block. That limit is acceptable, since a file with no LF in its first block almost certainly has none at all.

For a duplicated category line, after the category line I already read the next line and call `noteHeaderLookalike`. That function deliberately skips lines starting with the category prefix, so I add a separate note. It says the line was kept as text where the settings line belongs, and it names the defaults that apply.

The tests should pin down several things. The UTF-8 note should appear once per line, naming the first qualifying sequence (C3 A9 as U+00E9, E2 82 AC as U+20AC). There should be no note for C3 28 or a lone E9. FFFD should win on a line holding both. After a mark the text should be read with no notes. CR-only input should be read as one record, with the line-1 note. A second category line should become body text under the first category, noted at line 2. The header comment on the reader's constructor also needs the new note kinds listed.